The main window gathers its configuration from the environment whenever it needs it. It finds the data folder, settings file, log file and service addresses on its own, and worker threads read environment variables mid-run. Because of this, the window tests must write a services file and export `TARVELO_SERVICES` just to point live-data requests at a local server. Any code path that looks at the environment again sees whatever happens to be set at that moment. The window should resolve its data folder and service addresses once at startup, and workers should get copies of them. Tests should be able to hand the window its configuration directly.

Right now `MiningCostApp` takes only an installation id, the seams and optional `LibraryCalls`. Configuration comes from the environment in several places. `log_path()`, `load_settings()`, `save_settings(out)`, `settings_path()` and `installed_miner_path("xmrig")` all take no folder argument and work out their location themselves. `LibraryCalls::standard()` hands `fetch_snapshot(key)` to a worker, and the snapshot fetch probably resolves service URLs from `TARVELO_SERVICES` on whatever thread it runs on. Because of this, the test fixture writes `services.json` into the temp home and calls `setenv` before opening a window.

I'll resolve an `AppContext` once, with `load_app_context()` in `run_gui` and in the startup-timing main, and pass it into the constructor. The app keeps it as `context_`. Everything then derives paths from `context_.data_folder`: the log file, settings path, load and save, and the miner storage root. `LibraryCalls::standard(context)` captures the context by value in the fetch lambda, so workers hold a copy and never touch the environment.

`calls` becomes `std::optional` with the standard calls built from `context_`. A default argument can't refer to the context parameter, and the standard calls must use the same context the app stores. The member order matters here: `context_` must be declared before `calls_`, and it is.

The settings-save error message now formats `settings_path(context_.data_folder)`, so the path it names is the one actually written. The `MinerRunner::start` callbacks now receive a `MinerRunner::Generation`, so existing callers, including the close-while-running test, need the extra parameter. I still need to check `fetch_snapshot`'s other callers and the provisioning code against the new signatures. Network error text now names the host, for example "die Antwort von … ist größer als 16777216 Bytes.", so tests that match the old wording need updating.

In the window tests I'll drop the services file and the `setenv`. The fixture still clears `TARVELO_SERVICES` through `services_`, so if any code reads the environment, tests hitting the loopback server will fail. A `context()` helper builds the data folder and a `ServiceAddresses` map pointing xmr_explorer, kraken and btc_stats at the server. `open()` passes it both to `LibraryCalls::standard` and to the constructor. The tests should confirm that live data arrives from the server and that settings land in `data_folder()`.